The demo PC's configuration file lists three places (標準, 本社, 自宅), but none of them holds any adapter settings. Switching between places in the demo changes nothing, and there is nothing to show how a place differs from the PC. The demo should give each place something real. 標準 stays as the PC is now. 本社 puts the wired adapter on two static addresses with its own gateways, DNS and WINS servers. 自宅 puts it on DHCP and gives the wireless adapter its own DNS server and suffix. This lets the demo show real differences.

Right now kDemoIni in the simulated demo PC holds only a [PLACELIST] section with P0 to P2. There are no per-place adapter sections, so every place loads the same as the live PC. A report of how places differ from the PC would come out empty, and running the demo with -p shows no effect. The file is CP932 text with CRLF line endings, and the new sections have to keep both.

I'll add [P1A0], [P2A0] and [P2A1] sections. I'm inferring from the section naming that these mean place 1 adapter 0, and so on. I'll write every key explicitly (EnableDHCP, IPAddress, SubnetMask, Gateway, Metric, InterfaceMetric, EnableDNS, DNS_Server, DOMAIN_Suffix, DOMAIN_Update, DOMAIN_Registration, WINS, NetBIOS), even where the value is empty. That way each section looks like one the application itself would write. 本社 uses paired lists: two addresses, two masks, two gateways with metrics 1 and 10. That exercises the comma-separated multi-value paths. 自宅 uses DHCP, leaves the static fields empty, and turns off DNS from DHCP on the wireless adapter only. I'm leaving 標準 without sections on purpose. It then shows the no-override case next to the two override cases, which is better than giving all three places data.

Some things still need a look. Adapter indices 0 and 1 have to match the order of the demo's wired and wireless adapters. Tests that rely on the demo INI having no place sections may now break. The DamagedFilesLoadWithoutHarm rows with an empty ini used to keep whatever file was already there; that was the bare demo INI, which now carries real [P1A0] settings. Those rows have to remove the file instead, so the expected kDemoLanDump still holds. Tests should check that place 1's adapter 0 builds the two static addresses and servers. They should check that place 2's adapters build DHCP and the wireless DNS override, and that place 0 matches the PC.